Windows each build their own "Error N …" text by hand from the engine error's number and description, in several slightly different layouts. The description text comes straight from the engine rather than in the interface's language. Error messages should share one construction, use the interface language for the description, and keep each window's existing layout.

Today each window concatenates the pieces inline from `engine::EngineError`'s `number` and `description` fields. The bulletins window does this in `ErrorMotor`, `AbrirLineas` and `ErrorGuardando`, and the export, import and another window's local `TextoError` do the same. Some of these read a raw description, and the export window even fills in literal numbers and Spanish text such as 21 with "No hay base de datos auxiliar abierta". Now that errors become `engine::Error`, carrying a `code`, every caller needs the number from `NumeroDeError` and the text from `TextoDeError`. So I want a single helper next to `Mensaje`, taking the error, a layout enum and an optional step name.

I'm not making every window use one layout, because the forms really differ. "Error N: desc", "Error:N.desc", "Error N en paso.desc", and the two file-failure forms with a trailing space (only the export one adding a CRLF) are all kept through translatable strings (T 2208–2212, 605). The file forms go through `Visible`, the others through `fromStdString`. `paso` only matters for the in-step form. Tests should check each form's exact text, and that the no-store path still shows T(1450) with the translated description.